The report printer that keeps print settings and the last print-type choice from one report to the next is a hidden function-local static, created on the first report run and torn down by a hook on application quit. Its lifetime is therefore tied to global application state rather than to the program's session setup. It should instead be owned explicitly by whoever starts the program and handed to the function-window registration. The remembered choices must still carry over between reports, and a new printer must be made when the session changes.

Right now an anonymous-namespace helper, sessionReportPrinter, keeps a static pointer to a heap-allocated struct. That struct holds the desktop printing pieces, the ReportPrinter and the session it was built for. The struct is allocated lazily, and a lambda on QCoreApplication::aboutToQuit deletes it. This works, but it hides ownership. It makes the file depend on QCoreApplication. It also means the printer can't be given a defined lifetime or swapped out in a test without an application instance. The same lazy logic carries over to an object: rebuild the ReportPrinter whenever none exists or the session pointer differs, so print settings persist within one session and reset for another.

I'm making a SessionPrinting type with a printerFor(session, ui) member that holds desktop_, printer_ and session_. main() creates it next to the registry and passes it to registerFunctionWindows, which now takes it by reference. Inside registration I wrap it in a chart::ReportPrinterSource lambda capturing the printing object by reference, keeping the local name sessionReportPrinter. That way the calls further down that hand a printer source to the chart windows can probably stay as they are, though I still need to check those call sites. The header declaring registerFunctionWindows and SessionPrinting needs updating, along with the desktop_printing include.

The reference capture means the SessionPrinting in main must outlive every registered window. It is declared before the registry, so it is destroyed after it. A test should pin down that repeated printerFor calls with the same session return the same printer, and that a different session gets a fresh one.